A job file can fill a tax-authority operations grid only with the operations the window offers, each naming one authority. It has no way to say "replace authority PST by HST, mapping class 1 to class 1". The window's grid has no column for a new authority, so today only plan files can do this. Job rows should accept such replacements in the form "Replace, FROM, TO, CLASS, NEW CLASS" with an optional Keep, Yes or No for tax included. Malformed or contradictory rows should be refused with their line number, so a job cannot quietly do something other than what was written.

Right now JobReader splits each row key of an operations grid section and requires the first cell to be one of grids::OperationNames() and the second a non-empty authority. Anything else fails with "must start with … and an authority." Valid rows are gathered by number and appended to job_.operations for that grid. A plan can carry authority replacements, but a job cannot, because the grid itself has no place for the target authority. The request's replacements are becoming a map keyed by operations grid rather than one flat list, so a job can now supply them per grid.

I'll treat a row whose first cell is "Replace" as a replacement and handle it before the operation check. It goes into job_.replacements under the grid's name instead of into the numbered rows, and both kinds of row can live in the same section. I'm keeping the existing RowN keys rather than adding a separate section kind, because then the reader's section handling and line reporting stay the same. The shape is Replace, FROM, TO, CLASS, NEW CLASS, optionally followed by Keep, Yes or No. Authorities are upper-cased. A missing rule means Keep.

Each row carries only one class pair, but a replacement is one FROM→TO with a list of classes. So rows with the same FROM and TO add their class pair to the earlier replacement. Several things are refused, each with its line. There must be five or six cells, both authorities non-empty, and both classes digits-only with at most four characters. The rule must be Keep, Yes or No. A second row for the same FROM must not use a different TO or rule, and its error cites the earlier line. The same from-class of a FROM must not be mapped twice. I compare class numbers with std::stoi so that "01" and "1" collide; the four-digit limit keeps stoi within range. A row replacing an authority by itself is also refused. IsClassNumber uses std::all_of, so I should probably check that <algorithm> is included here.

Everything else happens downstream. Conversion already lets a grid with replacements but no rows skip ValidateOperations. It feeds the engine only that grid's replacements, and the company checks take the replacements together with their grids, so whether an authority exists is judged there, not in the reader. Still to check: how the job's per-grid map reaches ConversionRequest::replacements, and that plans fill the same map.

A test should cover three cases. A replacement naming an authority that does not exist (QST) should be refused at run time with its line. A row missing its new class should throw JobFileError at read time. Two rows for PST→HST with classes 1 and 2 should complete, replacing PST on an item that has it and leaving an item without PST untouched.